The Info form's back-up buttons do nothing today: the Backing Up page opens empty, and both back-up buttons are empty placeholders. Playlist back-up is now being added. These buttons should fill the page with the playlists, folder and last back-up age, and actually back playlists up.

In frmInfo, cmdBackingUp_Click only hides the other frames and shows fraBackUp. Its comment says the filling comes with the playlist back-up. cmdBackUpAll_Click and cmdBackUp_Click have empty bodies. Their comments also look swapped: "All" speaks of the selected playlist and the plain one speaks of every playlist. I am dropping all three from frmInfo so the playlist back-up code can own these clicks. That is better than filling in bodies here, because the form would then depend on back-up logic that belongs elsewhere. The declarations in the header must go too, and the button connections must be pointed at the new handlers. Where those handlers live still needs a look.

The browser's library links gain clearAddress and fillEditPlayList. The latter calls Forms::Info().fillEditPlayList only when Forms::isInfoLoaded(), so the Info form is never created just to be filled. I still need to check that frmInfo declares fillEditPlayList. Tests should pin down three things. Opening the Backing Up page still shows fraBackUp alone and fills it. Each button backs up the right playlists, the selected one versus all. Filling the edit playlist while Info is not loaded does nothing.